The game plays its sound at fixed volumes, and the player has no say in them. Players want a master volume, separate music and effects volumes, and a mute. They also want the music to drop clearly while a stage is paused. These should act as gains on top of the game's own mix, not replace it. Each sound effect keeps its authored loudness relative to the others. Zero percent means true silence. A level the player sets before the sounds load, or while effects are playing, has to stick. Tests should pin this behaviour down.

Today PlaySE sets each free voice to the effect's own authored volume, e.volume, and nothing touches the primary buffer or the music buffer beyond saving and restoring the primary's volume and pan. I want a small levels state that the rest of the game can set: master, music and effects as percentages, a mute flag, and a ducked flag for a paused stage. The master and mute are easiest on the primary buffer's volume, since that covers everything at once. The music goes on g_pBgm, combined with a fixed 12 dB cut when ducked. For effects I can't just overwrite the voice volume with the player's level, because that flattens the balance between shot and dust. Instead I add the player's level in hundredths of a decibel to e.volume at play time, which multiplies the gains. A percentage maps to decibels as 20·log10(p/100), scaled to hundredths and clamped. I need to state plainly that anything at DSBVOLUME_MIN stays silence, both when I combine values and when the mixer turns hundredths of a dB into a gain. That mixer currently turns -10000 into a tiny nonzero gain, so I also make GainOf return zero there.

Levels have to apply when they are set, and again after InitSound and LoadSounds, because the buffers may not exist yet when the player's settings are read.

The test should mix a few frames of the music and check the raw sample at each step. It goes 1000 at full level, 500 at half master, 250 with half music too, 63 with ducking (250 × 10^(-12/20) ≈ 63), and 0 when muted. For effects it should check the voice volumes: at half, shot is −1800 − 602, the dust–shot difference is unchanged, and at 0 % the voice is DSBVOLUME_MIN. TearDown must reset the levels so later tests aren't affected.